The stream-copy test drives conversions through a hand-made job helper, not through the engine the way a caller uses it. Because of that, it does not show that asking for "vcodec copy" and "acodec copy" through the option language keeps every input's codecs, packets and duration. The test should set up the engine as a real caller would and check the same outcome.

Right now the parameterized stream-copy test builds a HandMadeJob from transcode_job_support.h. It adds the input, then adds an output with per-media-type copy flags for video and audio, runs it, and reads ErrorOccurred, ErrorMessage and Completed off the job. That skips the path callers actually take. It never goes through OpenInputFile, SetOption or OpenOutputFile, so option parsing and the mapping from "copy" to stream copy are not tested here. The engine's interface is moving to accessors: LastError(), Result(), and setters instead of public fields. So the test should use the engine directly.

I'll load the libraries with test::EnsureLibrariesLoaded() and create a TCustomFFmpeg. I'll reset it, open the input, and set "vcodec" and "acodec" to "copy" after the input is open and before OpenOutputFile, matching how the other tests apply options. Then I'll open the output and run StartJob(false). Opening the input and the output get ASSERTs that print LastError(). Then I check Result().ErrorOccurred and Completed. The includes change to engine/engine.h, media_probe.h and test_support.h. The HandMadeJob using-declaration goes away. Whether the job-support header still has other users needs a look. The probe comparison of codecs, packet counts and duration stays the same, including the special case for SWF, which flags no key frames.